The virtual sign's TCP command port is easy to tie up. A few clients that connect and never send anything, or one client that streams junk bytes without end, should not stop a real client from getting an answer. Memory use should also not keep growing while junk pours in. Today there is no check that the sign still answers a normal request such as reading the time promptly, and without growing memory, while this is going on. I want the sign to keep serving commands within a second under that kind of load, and a test that holds it to that.

The network tests in this file run the operations against the virtual sign, which lives in the test process and listens on a command port that `sim_->commandPort()` reports. Nothing exercises that port under hostile or careless clients. I suspect the server side either serves one connection at a time, so an idle connection blocks everyone behind it, or keeps buffering whatever arrives until a frame parses, so an endless stream of 'Z' bytes grows memory without bound. Whether the server handles that correctly has to be checked there. The fix, if one is needed, belongs in the sign's server code: a time limit for silent connections, a cap on how much unparsed input it buffers per connection, and service for the real client alongside the others. This file only needs to pin the behaviour down.

I'll put the test in `NetworkSignTest`. It opens ten connections that never speak. A background thread connects and sends 64 KiB chunks of junk with `MSG_NOSIGNAL`, so a reset connection doesn't kill the process. Whenever the server cuts it off, the thread reconnects, so dropping abusive clients is allowed, but the flood never actually stops. It counts the bytes it manages to send. After a short settle, the test runs `OperationCode::GetTime` five times. Each run must succeed, finish in under a second and be confirmed. On failure it prints the first shown message so the reason is visible. The streamed count must be above zero, which shows the flood really sent bytes to the port, though the kernel takes those on a connection the server has not yet accepted.

For memory I read VmRSS from /proc/self/status. That works because the sign runs in the same process. I take a reading before the five runs and one after, and allow less than 64 MiB of growth. That is loose enough to ignore allocator noise but catches unbounded buffering of a stream that runs the whole time. This ties the test to Linux, which the pty-based tests probably already assume.

Two small helpers keep the test readable. `connectTo` opens a loopback socket and returns -1 when it cannot connect, and the flood loop skips the send in that case. `residentKiB` reads the resident size. Every fd is closed and the thread is joined before the assertions that could end the test early, except the `ASSERT_TRUE` in the loop. If that one fails, the test returns while the thread is still joinable, which would terminate the process. That is acceptable for a failing case, but worth noting. The file also needs the socket headers.